When the program runs with simulated drives, nothing in its verbose output says when a fake drive appears. Anything that drives the program from outside, such as the screenshots script, has to guess how long to wait before a drive is there. The verbose log should say when each simulated drive connects, with its name and size, so such a script can wait on the log instead of sleeping a fixed time.

Today FakeDriveProvider emits driveConnected directly in three places: connectDrives builds the fixed set in a loop, createNewRestoreable adds the "Contains Live" drive after a timer, and createNewGetsDisconnected adds a fresh "Gets Disconnected" drive. None of them logs anything, so the arrival is visible only to in-process listeners of the signal. I'll put the emit behind one private helper, announce, that takes the new FakeDrive, writes a qCDebug line under MessageHandler::category with the class name, "Connected", rawName() and byteSize(), and then emits. Logging at each of the three call sites would mean three copies of the same line that could drift apart. Logging in whatever receives driveConnected would tie the message to a consumer rather than to the provider. The log comes before the emit, so a watcher never sees a drive in use that hasn't been announced yet. For the restoreable drive, the size logged is s_nextRestoreableSize before it is incremented, which is the size the drive really has.

The drive side needs the same kind of lines: writing started, wrote, failed, disconnected, and restore start and outcome. Those belong in FakeDrive and its includes. The header has to declare announce. The tests should capture the log and check exact text, for example a line saying FakeDriveProvider Connected "Okay" 12345678900 with the quoted name, and the Contains Live line carrying its size, because the scripts will match that text.